Image blocks are created and handed to a CLamina in several different ways. fnIMG_CopyFromHandle even borrows an unfilled-allocation helper from the gray-block loader and then attaches the block itself. I want every path that builds a new image block to go through one shared mechanism for allocating and installing. Behaviour must not change: the all-or-nothing guarantee on a memory shortage stays, and so does the late release of the old block.

Today fnIMG_CopyFromHandle allocates `total` bytes through lamina::io::AllocateUnfilled before touching anything, so a failure leaves both the image and the caller's handle untouched. For 32 bpp it then converts in place inside the handle. It memcpy's the result into the block, fixes biSizeImage, and finally calls BlockAccess::Adopt with a bits offset of 40 + paletteBytes. That last step has to stay last, because the handle may hold this very image and must be read before the old block is freed. The trouble is that this generic operation depends on the io gray-block header for its allocator and does its own adoption, the same way the constructors, operator= and the BMP buffer loader each do.

I'll switch to the shared builder from core/image_builder.h. The raw form takes the total size, the bits offset 40 + paletteBytes, and zero=false, since every byte gets copied in. I check Ok() and return early on failure, write through Block(), and call InstallInto at the end, where Adopt used to be. The include of io/gray_block.h goes away, because its allocator is being removed there. If the builder releases an uninstalled block when it goes out of scope, which is probably its design, any later early return after allocation would no longer leak. I need to confirm that.

Tests should cover these cases. Copying from a handle built from the same image must still work. A forced allocation failure must leave both the image and the handle unchanged. The resulting biSizeImage and the palette and bits offsets must be correct for both 8-bit and 32-bit sources.